The history record structs still carry French, mixed-case field names (Ident, Site, Reste, Cadre, TypeRech, Autre, FichierHTMLLocal, Session) next to English lowercase ones such as url, date and engineName. This makes the code hard to read for English-speaking maintainers. The fields should have consistent lowercase English names everywhere they are used. Behaviour must stay the same.

Today readRecord fills a PageRecord, SessionRecord or EngineQuery through readFields. It uses the old member names, and the order of the field pointers is the order of the columns in the history file. The names come from two languages, so a reader has to know that Reste means the rest of the URL, Cadre the frame, and FichierHTMLLocal the saved local HTML copy. I am renaming them to key, site, rest, frame, session, queryKind, other and savedCopy. The struct definitions change with them.

This is purely a rename. I keep the order of the pointer lists in readRecord exactly as it is, so the on-disk format does not change. Only the identifiers change. The stored string values such as "Appel" or "Thématique" stay in French, because they are data, not names. Every other user has to follow: analyseEngineQuery, analyseEngineUrl, savedPage, fillPageTitles, the header comments, and the history and engine tests. I will grep for any remaining uses. The existing history tests, which read all three record kinds and check frame, url and savedCopy, should still pass unchanged in meaning.